The program list views (the item lists of a program document) can run a block drag only through their own wxWidgets drag handling. Generic drop-target and drag-source code cannot drive a whole block drag on these lists. They need a common way for such code to start a drag, finish it as a move or a copy, and accept a dropped block at a row.

Today CProgramListView derives from wxView and CItemListStatusSource. OnBeginDrag calls BeginDrag, runs DoDragDrop itself, then calls EndDrag with whether the result was wxDragMove, and finishes with Doc()->AfterCommand(). There is also a DropBlock path that the list's drop target reaches. All of this is private to the view's own event flow. Code that deals in blocks rather than wx events, probably whatever lies behind app/BlockDragSource.h, has no entry point here. I'll have the view implement BlockDragSource. StartBlockDrag returns BeginDrag() directly. FinishBlockDrag(moved) calls EndDrag(moved) and then AfterCommand. TakeBlockDrop calls DropBlock and AfterCommand, then returns whether the block was taken.

Wrapping the existing helpers keeps a single implementation of the drag logic. The other choice, moving that logic into the interface, would duplicate it. The AfterCommand call must still run on both paths so the document refreshes. A test should check that a finish with moved=true removes the source items and that a copy does not. It should also check that a drop at a row lands the block there and refreshes the document.